The renderer only writes BMP files at the picture's own size, one file per picture. People who want wallpapers have to convert and resize every picture themselves. Pictures cannot be piped into another tool, and there is no quick way to look over many image numbers at once. Add PNG output, chosen explicitly or from a .png destination. Let -o - send the single picture to standard output, but refuse to write to a terminal. Let pictures be resampled to a chosen size while keeping 4:3, either letterboxed or cropped. Add a contact sheet of thumbnails for a list of numbers.

Today RenderOptions holds the image numbers, the output path or folder, jobs, dry-run and verbose among its settings, but nothing about format or size. The worker draws each scene and writes EncodeBmp(canvas) through ReplaceFileSafely. DefaultPictureName supplies the file name, so BMP at native size is the only result possible. RunRenderJob either describes a plan or, once CheckDestination passes, goes into RenderBatch. I'm adding to the options header an output format, an optional PictureSize, a fit-or-fill mode, a scale filter, and the sheet settings: a flag, a column count where 0 means roughly square, and a thumbnail width of 160. I'm also adding a bound of 16384 on any output side, and the "-" name for standard output with a WritesToStandardOutput helper, so that every caller tests it the same way instead of comparing strings.

The format is resolved once, from --format and from -o's extension, and stored in options. That lets the worker and DestinationFor just read it. Folder outputs then get names from PictureFileName with the right extension. Encoding moves behind EncodeRequestedPicture, which returns empty bytes when the resized picture will not fit in memory. That case needs its own message, separate from write failures. Writing goes through StorePicture, so a "-" destination skips file replacement. CheckDestination refuses standard output when isatty says it is a terminal. The sheet has a different output shape from per-picture writes, so I'm splitting the batch supervisor out into a shared worker batch. Drawing becomes DrawAssignedPictures with a per-picture action, so the sheet job can reuse it.

Tests should check these things. A .png name selects PNG. -o - to a terminal is refused. -o - with several numbers, or conflicting --format and extension, are refused with both options named. Sizes over the limit are rejected. Fit and fill both keep 4:3.